Since probing a newly opened video moved onto a worker, there is a stretch when the video card already shows a clip but nothing about it is known yet. During that stretch the Run button stays enabled, so a click can start a job on a clip that has not been read. The card also gives no sign that anything is happening. The same gap appears when a job's own clip is being probed. I want Run to wait until probing finishes, with a short caption saying the video is being analysed. While frames are being read, the card should still show the usual frame count.

Today `video_section_ui` enables Run when `view.ffmpeg && view.job.total == 0 && path.has_value()` holds. Below the button, it draws the frames-extracted progress only when `view.job.total > 0 && view.job.decoding_video`. Nothing in that condition knows about probing. Probing used to be quick and synchronous, so the button never had a chance to be clicked mid-probe. Now the job code runs the probe on a worker, alongside decoding and encoding. That leaves frames where a path is set but the probe is still running, and the card cannot tell.

The card should not guess probing from `video_info` being empty. Info can be absent for other reasons, for example after a probe that failed. Blocking Run on that would change behaviour no one asked for. Instead I want the view to carry an explicit probing flag, filled from the app by `job_cards_view` and passed through `job_cards_ui` into the video section. When the flag is set, `can_run` is false. A weak-text caption then stands in the place the progress bar would otherwise take. The two states are exclusive: when probing, only the caption shows. The progress line still shows in the `else` branch when a video job is reading frames.

The awkward case is a job whose clip is still being probed. Its `job.total` is already non-zero and it counts as decoding video, so the current logic would draw a progress caption reading zero frames extracted. That is misleading. With probing checked first, this case shows the analysing caption instead. Run is already off in that case because `job.total` is non-zero. The other case to cover is the opened video being probed while no job runs. There, probing alone must be what disables the button.

Each caller of `video_section_ui` and `job_cards_ui` needs the extra field. That includes the `JobCards` fixture in this test file, which builds the view by hand and so gains a `video_probing` member, false by default. The set of pictures of the cards should gain one shot of the probing state, so the caption's look can be checked by eye next to the others.

The test has to click the real button, not just read `can_run`. To find it, the button needs a name that tests can look up. I'll name the item "videoRun" right after `card_button` and look it up with `widgets::named_item`. A new `VideoCardClicks` fixture draws the card alone on the layout-only `GuiTest` harness and collects its actions. It uses a fixed English `I18n`, a path set to a clip, and no info, so the probed case also shows that Run does not require info. Each case draws twice and clears the paint log between the two frames, so that only the settled frame's text is checked. It asserts whether the analysing caption and "3 FRAME(S) EXTRACTED" were painted, then clicks the button's centre. It expects exactly one `RunVideo` action, or none.

The cases table covers four states. A probed clip with no job should run and show neither caption. The opened video being probed, and a job's video being probed at zero of one, should both refuse the click and show only the analysing caption. A job reading frames at three of forty should refuse the click and show the frame count without the analysing caption. These four states pin both conditions and their order of precedence. The `<algorithm>` include is for `std::any_of` in the `painted` helper.